The GdiScale test that checks a compatible bitmap of a scaled DC keeps its device pixels clears its bitmap to white with a stock brush. The clear should not depend on stock-object handling, so the test checks only scaling and blit behaviour with a plain white background.

The test makes a memory DC compatible with the scaled DC and selects the bitmap into it. It fills the full 10×6 rect white using GetStockObject(WHITE_BRUSH). Then it writes one pixel straight into the bitmap surface through bp::gdi::GetBitmapSurface and expects that pixel to survive the blit as exactly one pixel. The white fill is only setup, but it goes through the stock-object path. If stock brushes are not handled, or are handled differently in this GDI layer (that still needs a look), the background may not come out white. The test could then fail or pass for reasons unrelated to scaling.

I will create an explicit brush with CreateSolidBrush(RGB(255, 255, 255)), use it for the FillRect, and free it with DeleteObject right after. That is safe because FillRect does not select the brush into the DC. This keeps the setup to the plain brush API the rest of the suite probably uses already. The pixel write and the single-pixel assertions stay the same.